The solve-command test that replays winning lines for deals 1–6 of each game fails intermittently for Bouquet. On slow or loaded machines, and under sanitizers, the wall-clock solver proves few or no Bouquet deals. The test should stay reliable without losing coverage of Bouquet's winning lines.

Today WinningLinesPlayToAWinForEveryGame loops over a fixed set of game ids that includes Bouquet. For each game it runs --solve-range on deals 1 through 6, parses the range lines and the summary, and replays the winning lines. The solve step runs under a wall-clock budget. Bouquet is hard enough that on a slow or loaded machine few deals get proven in time, and under the sanitizers none of the six do. So this test's Bouquet pass depends on machine speed rather than on correctness. I don't want to loosen the assertions for every game or raise the time budget, because that makes the whole test slower and it would still be timing-dependent.

Instead I'll drop GameIds::Bouquet from this loop and rely on the solver's own tests to replay Bouquet winning lines. Those use a budget counted in positions, which is deterministic. I need to check that those tests actually cover Bouquet replay. I'll also leave a comment at the loop saying why Bouquet is missing, so nobody adds it back.